The test sources and some of the library and window code do not follow the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, there are stray blank lines, and long ternaries sit on one line. Any run of the formatter therefore produces unrelated churn, and a format check cannot be relied on. I want these files to match the formatter's output exactly. The hand-laid `QTest::newRow` data tables should stay one row per line so they remain readable. No behaviour or test expectation should change.

Today clang-format disagrees with the files in small ways. In this test file the mismatches are a run of three blank lines after `ReadAll` and the `group` computation in `everyFieldGoesThroughTheControlsTheTableNames`, which is too long for one line. The `logo->setText` call chains four ternary arms on one line. The `expected` list in `saveAsksBeforeReplacingAnotherFile` is not aligned the way the formatter aligns nested conditionals. The `addColumn` trailing comments are padded by hand to columns the formatter does not choose. A few `QVERIFY2`/`QCOMPARE` calls and the `kept` initializer also run past the limit.

The easy fix would be to run clang-format over everything and accept what comes out. For the `_data()` functions that would be a loss. Those rows are laid out so each case reads as one row, with the `<<` chain giving the columns. The formatter would break many of them at the limit and realign the pieces, which makes the tables harder to scan and to compare row to row. So I reformat the ordinary code and wrap only the `newRow`/`addRow` blocks in `// clang-format off` and `// clang-format on`. I leave the `addColumn` declarations outside those markers, so their trailing comments get the formatter's alignment. Disabling formatting for the whole file would be simpler, but it would give up the check exactly where it helps.

There are some edge cases in where the markers go. In `fileErrorsShowTheSystemsText_data` the rows are split by explanatory comments, so each group gets its own off/on pair and the comments between them stay formatted. In `closingAsksAboutUnsavedEdits_data` the rows generated in the loop are ordinary code. Only the single trailing `newRow` after the loop is fenced. Rows that are already wrapped by hand, such as "after New, the file opened before", must sit inside the fenced region, or the formatter would rejoin or rebreak them. The nested ternary in `setText` should end up in the formatter's aligned form, with each `:` arm on its own line. That keeps the four cases visibly parallel.

The same treatment applies beyond this file. The window code's `FileErrorText` and the length warning in `LoadFile` need rewrapping. The file layer's `WindowText`, the `openat` call and the `ExistingFileProblem` check in `ImageFileSave` also run long. The production and field tests have data tables that need the same off/on fences and `addColumn` comment alignment. In the field tests' logo row, which concatenates UTF-8 string literals, the formatter's output could differ from the hand layout, so fencing that row matters. I still need to look over the rest of the project to see whether other files disagree with the formatter, since only these are being touched now.

None of this may change meaning. The risk lies in string literals that get split across lines, such as the long message in the length warning in `LoadFile`. Adjacent literals concatenate, so a split must not add or drop a space. In the fenced tables nothing moves at all. Operator precedence in the rewrapped ternaries and the `+` chains is untouched, because only whitespace changes.

Two checks should pin this down. First, the existing suites should pass with the same cases and row names, since the data rows' text and values are unchanged. Second, running clang-format in dry-run or check mode over the touched files should report nothing. That shows the files now match the formatter, and that the off/on regions keep it away from the tables.